When a subscriber's index entries have been taken out and a later step fails, nothing can restore them. The subscriber then stays in the data file, but searches by number, name, town, address, password or phone no longer find it. The only tool today removes a half-written set of index pairs after a failed save, and it is private to the save code. Other operations that remove a subscriber's keys need a way to put those pairs back into every index that will take them. They also need to be told when some index could not.

Today the save code has a private helper, takeBackKeys, which walks a subscriber's keys through every index. The number, name, town, address and password indexes each take one pair, valued by the record offset. The phone index takes up to two, one for the landline and one for the GSM number, valued by the subscriber number, and an empty phone key is skipped. If an index is not open, the helper opens it and closes it again afterwards. If an index will not open, the helper leaves it out and goes on. saveNewSubscriber calls it when indexing breaks off part-way. The helper only deletes, ignores what DeleteKey returns, and nothing outside this file can reach it.

The need is the reverse operation. If the old pairs have been taken out and the step after that fails, the caller has to restore them, or the record becomes one that no index finds. Rather than copy the key table and the open-or-reuse logic into a second function, I plan to turn the walk into a template, forEveryPair. It takes the work to do on each pair and returns false when an index could not be opened or the work refused a pair. On top of it sit two exported functions. takeBackSubscriberKeys deletes and, as before, keeps going regardless of results, so saveNewSubscriber switches to it with no change in behaviour. putBackSubscriberKeys inserts, counts an InsertKey result of zero or more as success, and returns 0 when every index took its pairs, otherwise -1.

I am keeping the rule of carrying on past a failure for the insert path. A restore that stopped at the first index that would not open would leave more of the subscriber unfindable than necessary. It is better to restore what can be restored and report the gap with -1, so the caller can tell the operator.

The header has to declare both functions and forward-declare SubscriberKeys. The comment about removal also widens: the removal may now be undoing a half-finished removal, not only a half-finished insertion. There are a few edge cases. An empty telephone must not produce a pair. Phone pairs are keyed to the subscriber number, not to the record offset, so the values must not be mixed up. An index that the caller already holds open must stay open afterwards. What InsertKey returns for a pair that is already present still needs a look, because a restore after a partial removal will meet pairs that were never taken out. If that case returns a negative value, putBack would report -1 wrongly.

A test should save a subscriber, take its keys back, and check that no index finds it. It should then put the keys back and check that every lookup succeeds again, including both phone pairs through phoneOfSubscriber. A second test should make one index impossible to open and check that putBackSubscriberKeys returns -1 while the other indexes still receive their pairs.